The coupling dialog's tests build a TKopplungForm by hand, call exec(), and then read its accepted flag and result fields. They also reach into the drawing panel through the planview widget to check whether a picture is shown. None of this is how the application opens such choice dialogs. It also ties the tests to widget internals, and it is repeated across the other choice-dialog tests. The coupling tests should open the dialog the same way callers do and get the choice returned on OK. A dialog that ends any other way should fail the test. The drawing check should go through the shared test support.

Each coupling test today constructs a TKopplungForm from its inputs: the service client, the form's request, a zero, the current coupling id, and the list of couplings. It arms WhenModal to drive the dialog, calls exec(), and then inspects dialog.accepted and dialog.result. In the first test the acceptance is asserted with ASSERT_TRUE and in the root case with EXPECT_TRUE. In the broken-service case it is not checked at all; the test reads failing.result directly. A local helper, HasDrawing, looks up "Panel2", finds a PlanviewWidget child, and asks HasPicture(). That is why this file includes planview.h.

The need is consistency and strictness. Callers open these dialogs through vm::Ask, which takes the inputs and a parent and returns an optional-like result. The sibling tests for Artikel, Glas and Sprossen are moving to that same call, and each of them replaces its planview probing with ShowsDrawing(d) from the shared support. If I keep exec() here, this file tests a different path from production. It also stays inconsistent about whether the dialog was accepted.

I'll add a small fixture method, Ask(current, service = serviceClient). It calls vm::Ask<TKopplungForm> with the same inputs as the old hand-built dialogs and a null parent, then takes .value(). Defaulting the service keeps the common call short and still lets the broken-service case pass its own client. Calling value() on the result means a dialog closed any way but OK fails the test. That is stricter than before: the broken-service case gains an acceptance check it never had. I prefer value() over spelling out an ASSERT at each call site, because the fixture method returns a plain Result and the tests read cleanly. With Ask in place, the per-test dialog variables go away. HasDrawing and the planview include go too, and each use becomes ShowsDrawing(d).

WhenModal must still be armed before Ask, since Ask blocks in the modal loop. The ordering stays: handler first, then the call. Each handler already ends with ClickByName(d, "Panel_2"), which I take to be the OK button, so every dialog here is accepted. The sash case in the Artikel file had no OK click and only called exec(). It needs one added now, or value() would fail. That shows the care every converted handler needs.

The expectations themselves don't change. In the first test, chosenIndex equals the clicked coupling's index and reinforcement equals offered.at(steelRow). The element subcode in the request is left untouched. Choosing the root gives chosenIndex -1, an empty ListBox2 and no drawing. With a client whose library directory is "/nonexistent/", the list is empty and there is no drawing, yet the dialog returns index 1 with a default velmar_stahl. TearDown still checks that the request's drawing is empty afterwards.

I should still confirm that ShowsDrawing in the form fixture or ui_driver support checks the same thing HasDrawing did. That is the viewer under Panel2 existing and holding a picture, so the negative cases still mean "no picture" rather than "no viewer". I also need to confirm that vm::Ask is reachable from this file's existing includes.